Each element set in the TLE store carries a full 64-number array, although only a handful of slots are ever non-zero, plus a separately allocated designator string. With many thousands of sets loaded, most of that memory holds zeros. I want each stored set to hold only the values it actually uses, with the designator kept inline. Everything that reads a set (SGP4 set-up, re-epoching, duplicate detection, the new `TleDuplicateSat` export) must behave exactly as before, including reading 0 from unused slots.

Right now `TleEntry` holds `std::array<double, 64> xa`, which only `checked_entry` fills, and only at the used slots listed in `tle_slot::kUsed` (0–6, 20–26, 32 and 38). The designator is a `std::string`. So every set carries dozens of zero doubles and its own string. Readers index `xa` directly: `epoch_elements`, `reepoch`, `same_set` and the error message in `TleAddSatFrArray`. Entries are stored as const and can be shared, so the layout is fixed once a set is added.

I will store `used`, an array sized `std::size(kUsed)` in `kUsed` order. A constexpr 64-entry `kPackedIndex` table maps each slot to its packed position, or to -1. An accessor `slot(int)` returns 0.0 for the -1 slots, so callers still see the old 64-slot semantics and change only from `xa[i]` to `slot(i)`. A table is a better fit than a search through `kUsed` on every read, because `epoch_elements` reads many slots.

The designator goes into `designator_chars` plus `designator_length`, exposed as a `string_view`. This relies on the add path refusing designators longer than 8 characters, which I still need to confirm; `copy(..., 8)` would otherwise truncate silently. `reepoch` builds `xs` by concatenation, so it needs an explicit `std::string` of the view. `slot()` expects indices 0–63.

Tests should cover:
- a stored set reproducing every used slot and reading 0 elsewhere;
- an 8-character designator surviving intact;
- duplicate detection by satellite number and bit-exact epoch;
- re-epoched lines keeping the classification and designator.